Picking a serial port today means typing a COM number, or using a separate "Ports" menu next to it that only fills in the number. Users want to pick the serial device itself from a list that shows each device with its COM number, and keep typing a number as an alternative. The list should be fresh each time it opens.

Right now the main panel registers select_port plus a "port_choices" entries source backed by PortMenuEntries. That source feeds a MenuButton whose choice sets MAIN_COM_PORT as if typed. select_port writes sg_DownloadContext.v_ComPort directly and calls ShowPortDevice, so the device is only a label derived from the number. I'm making the device the first-class choice. It becomes a Ring, MAIN_DEVICE, with its own select_device callback and a "device_entries" source backed by DeviceEntries. The numeric field stays as the second way in. I'm replacing the menu button rather than keeping both, because two lists for one choice would confuse people.

The callback table needs select_device registered. The old "port_choices" entry gives way to "device_entries". select_port should go through ChoosePortNumber so the ring follows the number, and select_device calls ChooseDeviceEntry. Both still call RememberSettings. Tests should pin down that choosing a device updates the COM number and the reverse. They should also check a typed number that matches no listed device, and that the list is rebuilt each time it opens.